The model type window's list has fixed pixel widths for its first three columns: 80, 80 and 100. With the current font, some model texts no longer fit and are cut off, and the motor models are the worst. Every model text in the list should be readable in full. The description column should still take whatever room the other columns leave, including after the dialog is resized. This is part of a wider effort so that tables, grids and message boxes in the application never clip their text.

Today the model type window test fixes the first three column widths at 80, 80 and 100. It expects the description column to equal the viewport width minus 281, and checks that this still holds after the dialog grows by 50 pixels. Those numbers bake a font-independent layout into the test. With a wider font or a longer motor model name, the text in those fixed columns is simply clipped. Nothing in the test notices, because it only compares widths to constants.

I'm making the leading columns size from their content rather than from hard-coded values. The parameter editor is doing the same, probably through the shared column-fit helper it now includes. The test should stop asserting specific pixel widths. It should assert the two properties that matter. First, the description column fills the rest: its width equals the viewport width minus the sum of columns 0, 1 and 2, measured after showing, and it still does after a resize. Second, every item in every column has a horizontalAdvance, measured with QFontMetrics on that item's own font, that is no larger than its column's width. This is the same kind of check used in the parameter editor and group window tests.

I'm putting the text-fit loop in the test that already scrolls to row 73, since the dialog is shown there and the list is fully populated, and the motor rows are the longest. I'm including the description column in the check. So the stretched remainder has to be wide enough too, probably through a sensible minimum width on the list. The failure message should print the offending text so a clipped model is easy to identify. QFontMetrics needs its include in the test file.